Two test files each carry their own private copy of the same helper. It gathers every file under a folder, hidden ones included, with its bytes, so a test can check that a refused install left the folder untouched. The signed-updates tests call theirs `snapshot`. The update-window tests call theirs `filesBelow`. Apart from the name and comment, the two bodies are identical. I want one shared definition, next to the existing file-reading test helpers, that both suites use. That way the "collection unchanged" check cannot drift between suites, and new tests get it for free.

Today the signed-updates test file defines `snapshot` in an anonymous namespace. It walks the root with QDirIterator over Files, Hidden and System, recursing into subdirectories. For each file it records the path relative to the root and the bytes returned by `readAll`. The result is a sorted QMap. The tests call it before an install attempt and again after a refusal, then QCOMPARE the two maps. That covers `onlyWhatTheCatalogVouchesForInstalls`, `theCommandLineInstallsAndRefusesAlike` and `theWindowTakesOnlyThePublishersPackages`. The update-window test file holds the same function, also in an anonymous namespace, named `filesBelow`. Neither copy can be reused elsewhere, and a fix to one, such as a change to the filter flags, would silently miss the other.

The natural home is the small header that already provides `readAll` and `writeAll` as inline functions. Both copies depend on `readAll` anyway. I'll add `filesBelow` there as an inline function so it can be included from several test translation units without ODR trouble. The header will need QDir, QDirIterator and QMap added to its includes.

I'm keeping the name `filesBelow` rather than `snapshot`. It says what the map holds, and it avoids suggesting any deeper state capture. It also means the update-window tests keep compiling unchanged once their local copy is deleted. The signed-updates file only needs its call sites renamed and its now-unused QDirIterator include dropped. Its QDir include stays, because other code there may still use it. A template or a fancier comparator is tempting, but nothing calls for it; the exact map equality already gives good QCOMPARE output.

Edge cases stay as they are. Hidden files and System entries are still included, so a stray dotfile written by a failed install still shows up as a difference. Unreadable files map to an empty byte array, as `readAll` documents ("or none when it cannot be read"). Paths are relative, so two different temporary roots are never compared directly. Directories themselves are not listed, only files, so an empty directory left behind would not be caught. That is unchanged behaviour, and I'm not altering it here.

There is no new behaviour to test. The existing refusal tests in both suites already pin down what matters: after a refused package, every file below the program folder has the same bytes. What I need to confirm is that both suites still build against the shared header with no leftover local definition colliding with it. The anonymous namespace in the signed-updates file must keep only `sha256` and its other helpers.